FindWindowA should behave as on Windows and find only top-level windows. Every VCL control now gets a registered handle, so a search by class name and title could return a button or panel instead of the form. The header comment must say which windows the public registration call makes.

Today the comment on CreateLocalWindow only says it registers a window of this process, owned by the calling thread. It says that FindWindowA compares className and title without regard to case. Nothing separates top-level windows from child windows. TWinControl::GetHandle registers every control through CreateWindowHandle, so controls and forms look alike to a search. I am adding a topLevel field to WindowInfo, and WindowSpec-based registration in window_table.h. Forms set topLevel and a host that handles SetWindowPos and ShowWindow. Plain controls leave the flag unset.

I keep the public three-argument call simple. It stays the way outside callers make a findable window, so it should always make a top-level window. Child windows come only from the internal spec path, and I note in the comment that window_table.h makes them. This keeps WindowSpec out of the public header. Tests should pin three things. FindWindowA finds a window made by the public call. It finds a form's handle. It does not find a plain control's handle with the same class and title. The lookup code itself probably still needs checking so that it filters on topLevel.